Edits in the time-specified programs grid can only be written back to the shown category as a whole row of texts at once. The page window needs to store each start-time or number field on its own as it is left. The rule that a non-number field keeps the table's value still has to hold.

Today storeRunTimes copies a whole RunSlotTexts array into tables.runTimes for the selected category. storeRunNumbers walks all keys::kTimedRuns slots and writes storedIndexOf of each text into runPrograms, skipping slots whose text is no number. A window that reacts to one field being left would have to gather all thirty texts just to save one. That also risks overwriting other slots with stale grid text. So I am replacing both with per-slot calls, storeRunTime(slot, text) and storeRunNumber(slot, text). Each writes only the one entry of the selected category. I use .at() so a bad slot throws rather than writing out of bounds. A number text with no number still leaves the stored value alone.

The header comment and declarations need updating to match. The existing test should call the new functions per slot. It still has to pin down three things: slot 4's time lands in Wednesday, "3" is stored as index "2", and "abc" on slot 5 keeps the prior "7". Callers of the old array functions probably need a look.